When --align runs, the report says "Subtitles aligned to the speech of all channels mixed" even for a single-channel source. That wording is wrong for mono, and it claims alignment before the result is known to be trusted. The report should state plainly which channels were heard: the centre, the one channel, or all channels mixed.

Right now AudioSampleReader::Read sets Channels to "centre" when it downmixes from a centre channel, which happens only with more than one input channel. In every other case it sets "mix". A mono file therefore ends up labelled "mix", and ApplyAlignment then writes "all channels mixed". The heading also says "Subtitles aligned to the speech of…" and comes before the report lines. The untrusted branch after them probably keeps the old timing, so that heading can be false. I'll keep the input channel count in ReadState next to Centre and report "mono" when it is 1. In ApplyAlignment a small helper will map each of the three values to prose, and the heading becomes "Speech alignment, on …:".

The doc comments on Channels and Alignment::AudioChannels need to list "mono". The SpeechTrackTest fixture is single-channel, so it now expects "mono". I'm adding a program test that runs the 5.1 film with subtitles 2 s late. It checks that the output contains "Speech alignment, on the centre channel:" and that the next line begins with "Offset: -2.0".